The publisher and the site-mirror upload each name the state folder and the mirror's put-aside folder separately. If either name changes in only one place, the upload silently stops putting mirror files back. That drift should fail the build instead of surfacing at run time.

The resuming constructor of PublishOutput clears the state file. It then checks whether a MirrorAsideFolderName folder exists under PublishState::FolderName, and if so calls PutMirrorBack, because a run that never ended left the mirror's files there. The upload side probably reaches into the same folder from program/site_mirror.h, using its own PublisherStateFolderName and SiteMirrorFolderName. Nothing ties the two pairs of names together. If someone renames one, each side keeps working alone, and the put-aside files are stranded with no error.

I'd rather not make one side include the other's constant and drop its own, since the two modules may keep their names for their own reasons. A static_assert comparing the pairs as std::string_view costs nothing at run time and breaks the build on drift. That needs the site_mirror.h include and <string_view>, and all four names must be constexpr for the comparison to compile. That needs a check in both headers. Because a mismatch stops compilation, there is no runtime behaviour for a test to pin down.